When the font atlas needs to grow during a frame but the larger texture cannot be created, text stays stranded after the frame ends. The current atlas index points at an empty image slot, and nothing recovers. Later frames keep drawing against a missing image and never retry the growth. After such a failure, the frame's end should fall back to the last image that exists, with an emptied glyph cache sized to that image. Following frames should draw from and upload to that image, and a later growth that can succeed should succeed.

Today vrEndFrame flushes and returns early when fontImageIdx is 0. Otherwise it takes fontImages[fontImageIdx] as the current image and returns early if that handle is 0. So when growth failed mid-frame, the index stays on an empty slot and the font manager keeps the larger params it was grown to. The existing test shows this: fontImages[2] is 0 while fs->params.width is 1024. Every later frame inherits a glyph cache sized for a texture that does not exist, and uploads have nowhere valid to go.

My fix goes in vrEndFrame. When the current slot is empty, I walk back to the highest index below it that has a real image. I ask renderGetTextureSize for that image's size and call fntResetAtlas with it. If the reset fails, I return and change nothing. Otherwise I set fontImageIdx to that slot. If that slot is 0, there is nothing to consolidate, so I return. If it is a higher slot, I fall into the existing path that keeps the largest image in slot 0 and releases the smaller ones. I reset rather than keep the glyphs because the cache was built against the failed, larger layout. Its coordinates cannot be trusted for the smaller image, so an emptied cache at the real size is the consistent state. iw and ih are now declared before this branch so the normal path can reuse them.

The test should check several things. After vrEndFrame, fontImageIdx is 0, slot 0 still holds the first image, and the params are back to 512 by 512. Over a few frames, "Hello" draws in one call against that image with 5 × 6 vertices, and the first of those frames uploads once to it. Once texture creation works again, large text grows the atlas into slot 1 with a 1024-wide texture, and the draw uses it.